This header doesn't match the formatting the rest of the project follows. A few declarations run past the column limit. One declaration is wrapped even though it would fit on a single line. The trailing comments in one struct are padded with extra spaces where the style uses two. Sibling sources have the same kind of drift. I want the header brought into line with the project's formatting rules, with no change to any declaration, signature or meaning. That way a formatter check comes back clean and later diffs show only real edits.

The header declares the file-manager shims (RBFM_HSetFInfo, RBFM_PBCatMove and the rest), the DOS helpers GetDosFileID and GetDosDirID, and OpenImageAudioDeck for CD audio from a disc image. Their content is fine; only the layout has drifted. Two declarations are single long lines that run past the column limit: RBFM_HSetFInfo and OpenImageAudioDeck. GetDosDirID is split over two lines although the whole declaration fits on one. In CMovePBRec, the comments after ioNamePtr and ioNewName are pushed out with extra spaces instead of the two that separate code from a trailing comment elsewhere.

Nothing here changes behaviour. The fix is to reflow each declaration the way the formatter would. For RBFM_HSetFInfo I break before the last parameter and align it under the first. For OpenImageAudioDeck I break before the clock parameter and align it under the first parameter. I join GetDosDirID back onto one line and close the comment gap in CMovePBRec to two spaces. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. Following the tool's output exactly is the only way to keep the file stable.

OpenImageAudioDeck is also defined in a source file, and its definition has the same overlong signature, so I reflow that the same way so declaration and definition read alike. The other sources that drifted get the same treatment. That means sorting the platform includes so Clock.h sits in order, re-aligning the ParamBlock comments, and joining or splitting the short helper bodies and long calls to suit the limit. These edits only move whitespace and line breaks. I need to make sure no token, default argument or parameter name changes along the way, especially in the wrapped parameter lists, where it is easy to drop a const or an ampersand.

No new test is needed, because there is no new behaviour to pin down. What should hold afterwards is that the project still builds unchanged and that running the formatter over these files produces no further edits. If the project has a format check in its build, that check is the guard against the drift coming back.